The library ships a test-only reset function in its public header and source, so production code carries a hook that exists only for the test suites. Reset of the DSP netlink state should live with the test helpers instead, so the shipped library stays free of test scaffolding while tests still start from a fresh load's state.

Today the library source defines dsp_netlink_reset_for_test and declares it in the header next to dsp_device_text. It clears every link flag except kLinkUp, zeroes each control value in kControls, clears dsp_last_control, restores example_notification_callback as the callback, and puts last_spkvoldb back to kInitialSpkVolDb. Both DSP channel test fixtures call it in SetUp, TearDown and per case. I'll drop it from the library and put an inline equivalent beside reset_library_state in the shared test helper header, which then has to include the monitor's dsp_netlink.h. That include probably makes dsp_link_flags, dsp_last_control and the rest visible, but I still need to confirm that they are declared there with external linkage.

I'll leave out the per-control zeroing. Its loop needs kControls, which is probably internal to the source file. Also, no stored value can be read until the driver reports it again, and that report stores it fresh. The link bit must still survive so that a running receiver keeps its socket. Every call site switches to the new helper. The existing tests on reports and echo, and on the default callback, should show that state from one case does not leak into the next.